When the broker's certificate is valid but issued for a different host name, the connection problem should be reported as a rejected certificate with a readable reason such as "host name verification failed", not just as a generic TLS failure. The tests need a broker that can present such a certificate.

Today `problemOf` treats a TLS failure as `CertificateRejected` only if some log line contains "certificate verify failed". The reason comes from `opensslReason`, which keeps the text after the last colon. libmosquitto logs a host name mismatch as "Error: host name verification failed.", and probably logs it before OpenSSL's verify line. If both lines appear, the user sees the vaguer OpenSSL text. If only the host name line appears, the result falls through to `Kind::Tls`, and the reason keeps its trailing period. I'll match either phrase and take the reason from the first log line, since that line is the more telling one. The parser has to handle both line shapes: OpenSSL lines still split on the last colon, while libmosquitto lines lose their "Error: " prefix and final period. An empty log goes straight to `errorText(rc)`.

To test this, I'm probably adding a fourth field to the `testing::Broker` settings so a broker can present a certificate for another name. Existing tests pass `{}` for it to keep their current behaviour. The new test should pin down the kind `CertificateRejected` and the exact reason "host name verification failed".